The display-command tests and the project-transfer tests each set up the same emulated controller on their own. Each fixture repeats the test credentials, switches the translator to Polish, starts the emulator and keeps a scripted question recorder. Each also checks at teardown that no asked question contains the password. Keeping these copies in sync is error-prone. I want one shared fixture for tests against an emulated display, so new suites get the same setup and the same password check with no copying.

Today `DisplayFixture` and `TransferFixture` both derive straight from `::testing::Test`. Each declares `kUser`/`kPassword` as "admin"/"secret" and calls `TTranslator::InitializeLanguage(Polski)` in `SetUpTestSuite`. Each holds an `emu::ControllerEmulator emu{kUser, kPassword}` started with `ASSERT_TRUE(emu.start())` and a `ScriptedQuestions q`. Each has a `TearDown` that loops over `q.asked()` and expects none of the texts to contain the password. Both also carry the same `text(int id)` helper. All of this moves into one base, `EmulatedDisplayTest`. It owns the constants, translator setup, emulator, question recorder, `text()` and the password check. The fixtures keep only their own state: `MainState`, log, pauses, the `DisplayLinkModule`, views and timings.

Because `ASSERT_TRUE` in the base `SetUp` only returns from that function, each derived `SetUp` calls the base first. It then checks `HasFatalFailure()` and returns early, so it doesn't read `emu.addressText()` or `connectTo(emu)` on an emulator that never started. Derived fixtures no longer override `TearDown`, so the base one runs and the password check still applies to both suites. The new header has to be included by both test files. Existing tests should pass unchanged. The key things to pin down are that `kUser`, `kPassword`, `emu`, `q` and `text()` still resolve in the derived fixtures, and that a question leaking the password still fails the test.